The map-reading code borrows `kAny`, the bank size and the bank window from the ROM patcher's layout header. So the map reader depends on patcher internals and keeps a narrowing cast of its own. It should take these shared image constants from a neutral place that both readers use.

Right now the map layout header includes RomLayout.h to re-export `rom::layout::kAny` and to take its bank size and bank window from it. It restates `kBankSize` from the rom layout. It builds `kBankWindow` as a 16-bit value with a `static_cast` of the rom layout's 64-bit window. Those constants describe the Game Boy image in general, not the start data the patcher edits. The patcher side is already moving its byte reading, patterns, results and file handling into an `image` layer. Once its layout header takes `kAny`, `kBankSize` and `kBankWindow` from `image`, the map side should take them from the same source, not through `rom::layout`.

So in the maps layout header I include ImageBytes.h and Patterns.h, and I switch the three names to `using image::...` declarations. Redefining them locally would let the two copies drift apart.

One risk: `kBankWindow` was a `uint16_t` here. If `image::kBankWindow` is wider, any map code that relies on the 16-bit type may now narrow or warn, so I still need to check those uses. The RomLayout.h include stays because other names may still come from it.

A test should pin down that map table discovery still finds every pattern exactly once, and that bank and offset arithmetic yields the same offsets on a known image.